The relay tests feed the relay random data that changes on every run, so a failure cannot be replayed with the same bytes. Several test files also keep their own copy of a data-generating helper, and the copies behave differently. Test data should be reproducible from run to run and come from one shared helper used by all these tests, so failures can be rerun exactly.

In this file, `randomBytes` fills a buffer from `QRandomGenerator::global()`, which is not seeded the same way on each run. So the 70000-byte burst test and the LAN/relay round-trip blocks get new content every time. Two other test files each define their own `sample`. One seeds a local `QRandomGenerator` from a caller-given seed. The other starts with a fixed run of NUL, 0xff, XON/XOFF and CR/LF bytes and then pads with global random bytes. I want a single `sample(size, seed)` that all of them share, with a default seed for callers that need only one block. That makes every block the same on every run. Whether the shared version keeps the leading control-byte run still needs a look, since the serial tests probably rely on those bytes going through untouched.

Here, the burst test calls `sample(70000)`. In the loop over `a` and `b`, I pass seed 1 or 2 depending on which side writes. That way the two directions carry different content, and a block delivered to the wrong side or replayed stale would not compare equal. The serial file likewise gives its second and third blocks their own seeds. Nothing here should depend on the bytes' content, but I still need to check that the `BacklogSize` of 44 and `SendCount` of 256 hold with fixed data. The `QRandomGenerator` includes go away wherever the local helpers are dropped, and each file must pick up the shared declaration.